Creating an enemy means calling a constructor with sixteen positional parameters, most of them plain ints: life, shot capacity, polarity, number of phases, phase duration, explosion width and height, hit radii, points, and more. Call sites such as the one that builds enemies from a kind row are long and easy to get wrong, because swapping two ints compiles without complaint. I want to describe an enemy's fixed characteristics as one named bundle and give the position and appearance time separately. Existing callers that use the long parameter list must keep compiling and behave exactly as they do now.

Right now `cree_ennemi` takes a `SDL_Rect` and fifteen more positional arguments. It builds the body with `cree_vaisseau` and then copies the remaining values into the `ennemi` record: name, script mode, explosion size, points, the two animation images (both set to `image`) and the hit image. The kind-row factory `cree_ennemi_espece` passes every field of an `espece` in order, and that is where a transposed `largeur_explosion`/`hauteur_explosion` or `rayon_x`/`rayon_y` would go unnoticed. The kind row is also being regrouped so that explosion data sits in a nested block, which makes the flat argument list even more awkward to fill in.

I'll add a `fiche_ennemi` aggregate that holds width, height and every per-kind property. A new overload, `cree_ennemi(const fiche_ennemi&, int x, int y, int apparition)`, takes it plus placement. The rect is built inside with `cree_rect(x, y, f.l, f.h)`, and the body of the function stays the same apart from reading fields from `f`. I'm not replacing the old signature outright. I'm keeping it as a thin wrapper that packs `rect.w`, `rect.h` and the rest into a `fiche_ennemi` and forwards `rect.x` and `rect.y`. That way other callers keep working unchanged, and there is a single place where the record is filled in. The order of the brace initializer has to match the struct's field order exactly, because it is an aggregate. I need to check that the declaration lists l, h, vie, capacite_tirs, image, polarite, image_explosion, nb_phases, duree_phase, nom, mode_script, largeur_explosion, hauteur_explosion, rayon_x, rayon_y, points in that order.

Outside this file, the header needs the struct and the overload declaration. `cree_ennemi_espece` should build the fiche from the kind row, taking explosion data from `k.explosion` and passing `k.explosion.l` and `k.explosion.h` as the explosion dimensions. The seuil/periode animation setup there is a separate concern layered on top.

For tests, the per-stage casts that check each body field by field are the real guard: image, image2, hit image, size, life, capacity, polarity, points, radii, explosion image, phase duration, explosion size, name. If any field is misrouted through the fiche, those tables should catch it. Going through the old wrapper should produce a record identical to the new path, with the rect position unchanged.